The splash-screen tests wait for the splash to close and delete itself using Qt Test's retry macros. Under Google Test, a wait that times out there does not reliably fail the test, so a splash that never goes away could pass unnoticed. These waits need to fail the gtest case visibly when the splash stays alive.

Three of the splash tests keep a guarded pointer, `alive`, and wait for it to become null after `HideSplash()` or after the timeout. It waits with `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. Those macros are built for Qt Test: on timeout they report through Qt Test's own result machinery and return. These are gtest `TEST` bodies, and that report probably never reaches gtest, so a splash that fails to delete itself could still leave the test green. The same macros appear in other test files, so I want one consistent idiom: `QTest::qWaitFor` with a lambda, which still pumps events until the predicate holds, with its boolean result wrapped in a gtest assertion.

In this file I use `EXPECT_TRUE`, not `ASSERT_TRUE`. Nothing that follows depends on the wait for safety, and in the timeout test the later `closed.count()` check still tells us something. I keep the explicit 5000 ms for the self-closing test and the default wait elsewhere. The lambda captures `alive` by reference, so it sees the pointer clear. A test should fail if the splash is never deleted within the wait.